The MaxTrunkForVersion test carries its own throwaway host class just to script the processor answer and make it fail. That duplicates the shared scripted test host. The shared host should be able to report a processor failure too, so that test can use it and the copy can go.

Today the shared ScriptedHost returns its `processor` string from GetMPVersion unconditionally. It has no way to fail. The key-filter test file therefore defines a private ProcessorHost. That class stubs every HostProgramme method again, just to have an `answer` field and a `fail` switch that throws RunError. I'd rather give ScriptedHost a `processorThrows` flag, default false. When the flag is set, GetMPVersion throws RunError with the same "The host went away" text, using code 440. When it is clear, it returns `processor` as before. The test then sets `processor` per case and flips the flag at the end.

The exact error code probably doesn't matter, since the test only expects MaxTrunkForVersion to fall back to 511 on any throw. The test still has to pin that fallback, and the 511 result for a null host. I'll also drop ProcessorHost and include the shared header.